When two instances of the app run against the same data folder, both react to Desktop changes and sweep files into the shared desktops folder at the same time, which can interleave moves and corrupt state. Only one process should ever sweep a given desktops folder at once.

Today onDesktopChanged bails out while a swap is in progress, while the store has a pending journal, when the store is read-only, or when desktopIsUnsafe() says so. Otherwise it loads the config and sweeps. Nothing stops a second process pointed at the same paths from doing the same sweep concurrently. The store's journal guards a crash within one process, not a race between two. So I want an inter-process lock on the data directory, constructed from a path the environment supplies (m_env.paths.dataLock()), held as a member m_dataLock. Before sweeping, the handler tries acquire() and returns early if another process holds it, treating that like the read-only case.

I check the lock last in the condition so cheaper checks short-circuit first and a read-only session never takes it. The paths type needs a dataLock() accessor and the lock class needs a non-blocking acquire(), which I assume stays held once taken. Other sweeping or swapping entry points probably need the same guard too; those still need a look. A test should start two controllers on one data folder and confirm that only the one holding the lock sweeps. It should also confirm that sweeping resumes once the lock is released.